Icons built with deferredIcon can be served one of the pre-drawn "ready" pixmaps passed alongside the factory instead of the real icon. These pixmaps are matched only on exact size, mode and state, and the same entry can answer both a logical-size request and a device-pixel request on high-DPI screens. This can make icons appear at the wrong size or sharpness. The icon can also claim to be non-null when the real icon is empty. Deferred icons should always render, size and report themselves from the icon the factory produces, with no separate pre-drawn path.

Right now DeferredIconEngine keeps a list of ReadyIconPixmap entries next to the lazily built QIcon. Both pixmap() and scaledPixmap() first call readyFor(), which does a linear search for an entry whose size, mode and state all match exactly, and return that pixmap if one is found. Only when nothing matches do they build the icon through icon(). The weak point is scaledPixmap(): its size is in device pixels, as the comment says, while pixmap() gets a logical size. readyFor() compares both against the same stored size, so one entry drawn for a logical size can also answer a device-pixel request at a different scale. Its pixel ratio would then probably be wrong for that request. isNull() also returns false whenever ready_ is non-empty, even if the real icon would be null, so callers are told there is an icon when there is none.

I could make the cache carry a scale and check it, but then the ready pixmaps and the real icon still need to be kept visually in step, and the engine would keep two sources of truth. The lazy factory already avoids the cost the pre-drawn pixmaps were probably meant to save. So I am removing ready_ and readyFor() completely. The engine becomes a thin wrapper where every request goes through icon(), isNull() reflects only the built icon, and the constructor takes just the factory and becomes explicit. clone() still copies the engine as it does now.

deferredIcon loses its second parameter, so its declaration and every caller that passes ready pixmaps have to be updated. The ReadyIconPixmap type is probably unused after that and can go, but that needs a look. A test should check that pixmap() and scaledPixmap() at scale 2 return the factory icon's rendering, and that isNull() is true when the factory yields a null icon.